The test-support helpers that read one value from a database or run a batch of statements against it work only on SQLite files. The data server can now also run on a PostgreSQL database, named by a connection string given to --db. Tests that check or seed data through these helpers therefore cannot run against a PostgreSQL-backed server. The helpers should accept either kind of database value and behave the same on both. The tests' SQLite-style statements should keep working unchanged, so the same tests cover both engines.

Today `FirstValue` opens the path read-only with `sqlite3_open_v2`, prepares the SQL and returns the first column of the first row. `ExecuteStatements` opens the file read-write and runs the batch. Both assume the argument is a file path. Handed a PostgreSQL URI or a libpq key=value string, they would just fail to open it. The tests' SQL is also written in SQLite's dialect, so sending it raw to libpq would probably break on spelling differences even with a connection in hand.

Rather than link libpq into the test support and handle the translation myself, I'll branch on `dataserver::IsPostgresConnection` and open the server's own `dataserver::Database` with `readers = 1`. Its `Read` and `Write` hand me a `SqlSession`, whose `Prepare`, `Step`, `Text` and `Exec` write the statements with the schema's spelling. That means the tests see exactly the naming the server uses. The SQLite path stays as it is.

There are edge cases. `Database::Open` can return null, for example when the connection fails or the schema mark does not match. In that case I print the error and return an empty string or false, which matches how the SQLite branch reports trouble. I'll print a statement error after stepping, and return an empty value when there are no rows. `ExecuteStatements` must return what the `Write` callback returns; I expect that to propagate the bool, but that needs a check. A test should confirm that a value written through `ExecuteStatements` on PostgreSQL reads back through `FirstValue`, and that a bad connection string yields false rather than a crash.